When an open-loop test finishes, nothing records what the gathered-data plot showed. The test history handed over for that motor should hold the plot that run actually drew, or nothing when no plot was drawn. A plot from an earlier run must never end up in it.

Today GatheredDataPlots::plot() passes the form, builder, data, kind and motor to PlotGatheredData and returns only a bool, so the model that was drawn is thrown away. OpenLoopForm::runTest() can see only the outcome and the entry texts, so it has nothing to put in a test record. I'll keep a std::optional<PlotModel> member, pass its address to PlotGatheredData so it gets filled there (that function's signature also needs to change), and expose it read-only through shown(). I'm keeping the model on the plotter rather than returning it from plot() because plot() overrides GatherPlotter, and the open-loop test calls it internally rather than the form.

Because the member outlives a single call, a stale model could leak into the next record. So I'm adding forgetShown(), which runTest() calls before m_test.run(). That way an empty optional reliably means this run drew nothing. The record then receives a pointer, or nullptr, plus the sample period. Tests should confirm that shown() is empty after forgetShown(), that it is filled after a plot that draws, and that it is probably empty when the kind draws nothing or the user abandons the plot. That last case depends on how PlotGatheredData writes the model, which still needs checking.